In the recommendations pane, when the selected row drops out of the list, the pane always names a neighbouring row for the keyboard to move on to. That fits only one case: the user has just marked the selected row reviewed and wants to carry on down the list. When the row leaves for another reason, the selection should stay where the user left it, on no row, and the keyboard should not jump. Those reasons include "Show reviewed" being turned off, the group being closed, the item being staged, or a new scan. The stray jumps are disorienting.

Today `rebuild()` takes no argument, and every trigger is wired straight to it. That covers the session's instance and scan-identity signals, the app's review-index signal, staging changes, the "Show reviewed" setter and `toggleExpanded`. At the end of every rebuild, the model clears `lostSelectionNeighbour_`. It then refills that field whenever the selected row was listed before, the row set changed, and the selected row is no longer listed. The neighbour is found in a fixed order. First it looks at the nearest preceding group header, but only if that group is collapsed and still listed. Next it looks at the first still-listed row after the old position, and last at the nearest listed row before it. So the neighbour is set no matter why the row disappeared. That is the bug: a closed group, the switch turning off, or a staged item all hand the keyboard on just as a review mark does.

The rebuild has to know why it is running. I'll give it a small `Rebuild` enum with two values: `listing` for anything that changes what is listed, and `reviewMarks` for a review-index change. Only `reviewMarks` may name a neighbour. I thought about having the pane compare review marks on its own side, but the model already sees every rebuild and knows the old rows, so it is the right place. I'm also renaming the accessor to `markedSelectionNeighbour` so the name states the narrower meaning.

The cause alone isn't enough. A review-index change can remove the selected row for some other reason. For example, a mark on a different path can leave a group fully covered. So I also check that the marks now cover what the selected row showed. For an instance row, that means `coveringMark` on its path. For a group row, it means every instance in the group. The group's instances live in the old groups vector, which `takeGroups` currently just overwrites. I'll have it keep the previous groups with `std::exchange`, so the check can index `before[row.group]` using the old row. The check runs only after the selected row is confirmed gone, and `selectedRow` indexes the old `rows`, so those indices are valid there.

I'm also simplifying the neighbour search into `listedNeighbour`. It returns the first still-listed row after the gone position, else the nearest listed one before it. The old special case, which climbed back to a collapsed parent group, existed for "an instance whose group closed". Closing a group is now a listing change and never names a neighbour, so that branch has no job left. The rest of the rebuild stays the same, including the same-rows fast path, the reset branch, and the `rowsRebuilt`, `summaryChanged` and `emptyStateChanged` emissions. The anonymous namespace was empty, so it goes, and `<algorithm>` and `<utility>` get included for `all_of` and `exchange`.

In the constructor, the three listing signals share one lambda that calls `rebuild(Rebuild::listing)`, and `reviewIndexChanged` gets its own lambda that passes `reviewMarks`. The setter, `toggleExpanded` and the initial build all pass `listing`. The header needs the enum, the two new helper declarations, and the renamed member. Any pane code that reads the old accessor probably needs updating too. That needs a look.

The test should start from a group of three with the group expanded and the middle instance selected. It then changes one thing per case. Marking that instance reviewed should name the third instance. Turning "Show reviewed" off with the instance already marked should name nothing, and so should closing the group or staging the instance. In every case the model's selection should still be the middle instance. Between cases the test clears the marks and staging.